The language listing prints languages in whatever order the table enumeration returns them, which is not the order they appear in the file. The same is true of the platform listing. People comparing the output with the file, or diffing listings from two files, get an order that has no visible meaning and may differ between runs or builds. Both the text and JSON output should list languages in the order of the file's section, with the rest of each line unchanged, and the header comment should say so.

Right now printLanguages walks IntlEnum from INTL_ENUM_FIRST to INTL_ENUM_NEXT and writes each language as it comes. A text line is the hex id, the name, and "neutral" or "specific". A JSON entry has id, name and neutral. The order is whatever the enumeration gives, probably the table's internal order rather than the file's. Because output happens inside the loop, there is no point at which the order can be changed.

The platform listing has the same problem, and there I am collecting entries into a vector of name plus PLATFORMINFO, then calling sortInFileOrder with namesInFileOrder(options, _HexToDec) before output. I will do the same here. I add a small Language struct holding the name as a std::string, since the enumeration reuses a single char buffer, and the uint16_t id. The loop only fills the list. Then I call sortInFileOrder(list, namesInFileOrder(options, IntlHexToDecimal)), which presumably reads the section from options the same way the rest of the tool does, and then loop over the sorted list to print. Within that second loop, IntlIsNeutral gets language.id instead of the loop variable. I also move the IntlGetLanguage call for "section" into the JSON branch, since that is the only place it is used. I am not writing a separate sort in this file, so the two commands stay consistent. How sortInFileOrder handles a name missing from the file's order, for example with --all, needs a check; it should probably keep such entries rather than drop them.

The header comment needs "in the order of the file". For tests, I want a language file whose section order differs from the enumeration order, and I want to confirm that both text and JSON follow the file. I also need to cover --all, which includes non-neutral languages, and a --section other than the first.